The loading spinner that shows while a list or chart is still on its way is invisible on a page. It is painted in the surface colour, which is the page's own background. It should be clearly visible in both light and dark themes, while spinners inside buttons keep their current look.

Right now Loading::color() returns the palette's Base colour when enabled and the disabled ButtonText colour when disabled. That was chosen with a filled button in mind, where Base contrasts with the button fill. When the spinner sits directly on a page, though, the page is filled with that same surface colour, so the spinner paints surface on surface and cannot be seen. My fix is to walk up parentWidget() and check whether any ancestor is a QAbstractButton. If one is, I keep today's behaviour, including the disabled case for a busy button. Otherwise I return the Highlight (accent) colour. I walk the whole chain rather than checking only the direct parent, because a button may wrap the spinner in a layout widget.

The loading barrier overlay makes the spinner white by overriding Base. That override no longer takes effect off a button, so it has to set Highlight instead. A test should put a spinner on a page whose Base and Window are the surface colour, in a light and a dark surface, and assert that enough accent-coloured pixels appear.